Uploading a single file today reads the entire file into memory before sending it in one PUT. That limits single uploads to files about the size of a multipart part, and a large file can use a lot of memory. Uploads should stream from disk with bounded memory. A file above the size one request can carry should be refused up front with a clear error, and a stop request should be honoured while a large file is being hashed. Multipart part sends should also not need to take over the caller's buffer.

Right now S3Client::upload calls readRegularFile. That function opens the file, checks with fstat that it is a regular file, and reads every byte into a vector sized from st_size. It fails if the file grew or shrank while being read. Then signedRequest hashes and signs that buffer. Memory use scales with the file size. A stop request is only seen once send runs, so a user who cancels while a big file is being read has to wait. uploadPart takes a mutable vector reference and borrows the bytes for the exchange, which is awkward for callers that only have a read-only view.

I'll make the file the request body and read it in pieces twice. The first pass computes the SHA-256 payload hash, checking the stop token as it goes. Then I sign with S3Signer::sign using that hash. The second pass streams the file while it goes out, and it has to restart from byte zero if the transport resends. Signing with an unsigned payload would avoid the first pass, but hashing keeps the signature covering the content. The size check happens before any reading. Anything above kMaxUploadRequestSize throws a FileTooLargeError carrying the file size and the limit. Non-regular files are rejected at once, including a FIFO, which must not block waiting for a writer, and so are directories and missing paths. uploadPart can take a span of const bytes that the transport reads directly, so the caller only has to keep the data unchanged until the call returns.

Tests should pin down several things. Empty, one-byte and multi-megabyte files must hash correctly and send identical bytes for any piece size, including on a resend. A FIFO, a directory and a missing path must throw a filesystem error. A file exactly at the limit is accepted, and one byte over is refused with the right fields. A stop request during hashing must raise CancelledError. A file modified between hashing and sending probably needs a look too.